Edit fields with a byte limit stop over-long input from ordinary typing and pasting, but a Chinese input method can still push text past the limit. The limit should hold for every way text is entered. Its setter's name should also say the limit counts bytes, not characters.

Today `TypingProcedure` judges only `WM_CHAR` and `WM_PASTE` against `RefuseTyping`. Input methods deliver text through `WM_IME_CHAR`, and they report a finished phrase through `WM_IME_COMPOSITION` with `GCS_RESULTSTR`. Neither message is checked, so composed text skips the byte limit. I could simply treat `WM_IME_CHAR` like `WM_CHAR` and let each unit be judged alone. But then a phrase could be cut partway through, which does not match how paste is refused: whole or not at all. So I also handle the composition result. I read the result string with `ImmGetCompositionStringW` and pass the whole phrase to `RefuseTyping`. If it is refused, I cancel the composition and return without calling `DefSubclassProc`. A missing context or an empty result has to fall through harmlessly, and the context must always be released. That needs `imm.h`, and probably linking imm32, which still needs checking.

While I'm here, I'm renaming `SetTextLimit` to `SetTextLimitBytes`, because "limit" alone reads like the edit control's own character count. The interface declaration, the implementation and every caller must follow, including these tests. The existing tests should still pin down that the shown text stays whole and that a CJK paste over 4 bytes leaves the field empty.